The stop-and-resume test for a program blocked in the middle of a write or a read does not cover what it claims. At the write point, output is paused before the very first answer, so the stop never lands in the middle of a real prompt being written. At the other points, the stop goes through the shell rather than the way a user or `kill -TSTP` sends it. The test should cover three things. It should stop the program while a later prompt's write is held back by paused output. It should send a typed Ctrl-Z at a read. After `fg`, it should prove the screen is restored cleanly: the interrupted prompt appears exactly once and the next answers are still taken.

Today `blockedthen` handles the write point by typing Ctrl-S and then "1\r" straight away, so output is paused before the program has written anything meaningful. For every non-redraw point it stops with `shell.tosh("\x1a")` and then only checks that the first escape after the leave sequence is the enter sequence. That misses two real failure modes. One is a write cut short by the stop and then redrawn twice, or not at all. The other is a read that loses its footing when the terminal flushes pending input on a typed Ctrl-Z.

For the write point, I answer the first question normally and wait for "Xuyen: " so the program is clearly past its opening prompt. Then I pause output and answer "2", which leaves the next prompt's write blocked. I can't stop that program with a typed Ctrl-Z, because a typed Ctrl-Z also resumes paused output and the write would just complete. So for write (and any other non-read, non-redraw point) I use `kill(pid, SIGTSTP)`, the same thing `kill -TSTP` sends. For the read point I keep a typed Ctrl-Z, because the flush it causes is exactly what a read has to survive. In both cases I wait for `shell.prompted(stopped)` so I know the stop has taken effect before I look at the output.

After `fg`, I wait for the full text of the first prompt (for write) or `prompt` (otherwise) from the resume offset. I also sleep briefly so a duplicate redraw has time to show up. Between the leave and enter sequences, the only text allowed is nothing or the echoed "^Z" from the typed stop. The first prompt must then occur exactly once after the leave. That is why I compare `find` against `rfind`.

Because two answers have already been consumed at the write point, the remaining input changes to "8 9 7 6\r", the emoji, and "4\r". That probably matches what the program still expects. The check that the shell prompt returns afterwards stays as it is.